When the command folder holds many files, rescanning it on every request wastes effort. The listing should be kept between requests, but it must still match the folder. A file that disappeared meanwhile must not be tried or reported as unreadable. A newly arrived file that is older than the rest must still be handled first. Order by age has to stay correct.

The machine passes through StateCheckDir on each request, picks the oldest command file, renames it to .ACT and moves on to StateReadFile. For a full folder I want to keep the listing from one pass to the next instead of building it fresh. The risk is that a kept listing goes stale. An entry whose file was removed in between would be tried anyway. The attempt would fail and could emit a "cannot be" message into the actie sink, unlike an agent that loses a race for a file. A file written after the listing was taken would be missed, or handled out of age order. So the kept listing must be checked against the folder. A missing file is skipped quietly, and a file not yet in the listing is merged in by its age. A plain cache hit with no check would be simpler, but it gets both cases wrong.

The test pins this down. It creates four files a through d, each ten seconds younger than the one before, and drives StateCheckDir by hand. The first step takes a. It then deletes b and expects c next with no "cannot be" text. It then adds older.ini, aged 600 seconds, and expects it to go before d. The other files I am touching show a new "Sessions" group in options and a tray tooltip reading "Zendpost: nothing to do". Those probably belong to the same work and need their own look.